Two timer tests are flaky. CancelledTasksAreSkipped can fail when the test thread is slow: the timer thread may run the 20 ms task before the test gets to cancel it. PeriodicTasksRepeatUntilCancelled reads a fixed-rate task's times at different moments and can see a mix of two runs. Both tests should pass deterministically, however threads are scheduled, so real regressions are not hidden by noise.

In CancelledTasksAreSkipped, the test schedules `skipped` at 20 and a second task at 40, then expects the first `cancel()` to return true. Nothing stops the timer thread from taking and running `skipped` if the test thread is descheduled between scheduling and cancelling. I want to hold `timer->m_queue`'s monitor with `Object::monitorEnter` across the schedule and cancel calls and release it with `monitorExit` afterwards. The timer probably needs that monitor to pull a task from the queue, so it cannot take `skipped` before the cancel. This needs `schedule` and `cancel` to work while the caller already holds the monitor, which should be fine if it is reentrant; that is worth confirming. After release, the timer should see `skipped` as cancelled, run only task 2, and leave the queue empty. That is what the test already checks.

In PeriodicTasksRepeatUntilCancelled, `m_nextExecutionTime` is read under `fixedRate->m_lock`, but `scheduledExecutionTime()` is called twice after the lock is released. A run in between makes the difference from `next` come out as something other than 3. I'll take both values in the same locked section into locals and compare those. Then next − planned == 3 and (planned − start) % 3 == 0 hold for a consistent snapshot. This assumes `scheduledExecutionTime()` only reads state the timer updates under that lock, which I should check.